Saving a large empathy table, or writing it to stdout, builds the whole file text in memory first. With thousands of groups that text is huge and memory peaks sharply. The text should be written out as it is formatted, in bounded pieces, with the output byte for byte the same.

Right now EmpathyText collects every section into one std::string. It reserves an estimate from the group count, the rate-line prefixes and about ten bytes per value. The stdout path in the tool and the save path both take that string and write it in one go. The rate block grows with the square of the group count, so the string grows that way too. I want a small sink interface the header can declare, and a WriteEmpathy that sends the text to it in pieces of about 1 MiB. EmpathyText stays as a wrapper that appends the pieces into a string, so callers that need the text still get it. A buffered writer that flushes when full is simpler than per-line callbacks, and it lets FormatValue write straight into the buffer once room has been reserved for it. Any line longer than the buffer must make the buffer grow rather than overflow it.

The tool's stdout writer becomes a sink that throws WriteError when fwrite comes up short. It flushes once at the end. The save path should probably stream to its temporary file the same way, but that still needs a look. The header comment for loading should also say that files are read in blocks. A table with no named groups must still produce empty output. Tests should check that the streamed output equals the old text exactly, and they should cover the edge where a piece ends in the middle of a line. The benchmark can time formatting into a sink that discards the text, separately from the save.